The button on the users dialog's header comes up in the header's large bold caption type instead of the normal application type, so it looks out of place next to the dialog's other controls. It should use the application's regular size and weight, whatever the header's font is.

In TfrmUsers the header panel gets a bold, larger font, and btnHeader is then handed font(), the dialog's own font. That does not stop inheritance. Qt tracks which font attributes were set explicitly, and the dialog's font probably has none marked. When it is set on the button, size and weight are still taken from the nearest parent, pnlHeader, so the button ends up large and bold.

Passing the dialog's font in another form would have the same flaw. I'll start from QApplication::font() and set the point size and bold on it explicitly. Setting the point size to the value it already has looks redundant, but it marks the size as the button's own, and setBold(false) does the same for the weight. A comment should say why. A test should check that btnHeader is not bold and that its pointSizeF matches the application font's while the header stays bold and larger.